The calculation gives only a closing sentence and the final tables. Nothing exposes the run step by step: which gear each speed step used, how long it took, the engine speed at each end, and what traction each gear had along the way. We want an optional traced run that reports this, so the details can be charted. Asking for a trace must not change the result in any way, down to the last bit of the total time.

Today RunCalculation passes the input, window state, tables and locale down to IntegrateTime. That function adds up StepTime in order and returns the total time and final gear, which ResultSentence turns into text. The reference-car test checks that sentence and the tables exactly. I am giving RunCalculation an optional RunTrace pointer and passing it through to IntegrateTime. Inside, the integration becomes a template on whether tracing is on, so an untraced run compiles to the same loop it had before. The traced version records each step, and afterwards it fills a per-gear traction grid. A gear that cannot be worked out at some speed leaves a NaN in the grid instead of a fault, because the run never used that gear there.

The test has to prove the trace is faithful, not just present. For every reference car I run the calculation again with a trace and expect the same sentence. The trace must hold exactly car.steps steps. Their seconds, summed in order, must equal the StepTime table total bit for bit, which I compare through std::bit_cast. That sum, with the trace's start gear and last step's gear, must rebuild the sentence. The first step's engineFrom must be WheelSpeed at 1 times the start gear's overall ratio times 60. For each step that keeps the previous step's gear, accelerationTo must equal that gear's traction entry at index i+1. That index depends on the traction list being indexed by gear minus one, which is true when every gear has a ratio, so this needs a look.